The test helper that runs file checks as an ordinary user keeps its own flag saying whether it is usable, separate from the process's actual identity. The flag can drift from reality and adds bookkeeping. Whether the helper is active should simply reflect whether the process is non-root.

Today `Unprivileged` sets `active_` in three places. It is true at once when `geteuid()` is already non-zero. It stays false if `nftw` cannot hand the tree to nobody. Otherwise it copies `droppedRoot_` after `setresuid(kNobody, kNobody, 0)`. In every case the flag means exactly "the effective user is not root now". Because `setresuid` changes the effective id as well as the real one, `geteuid()` can answer that question directly. So I drop `active_` and have `active()` return `geteuid() != 0`. That removes a copy of process state that callers could otherwise trust wrongly. `droppedRoot_` stays, because the destructor still needs to know whether to restore root.

The edge cases are the same as before. If `nftw` fails or `setresuid` is refused, the effective id is still 0, `active()` is false, and the caller skips. A test should pin three things. A non-root run reports active. A root run that drops rights reports active, and access checks fail as for nobody. A failed drop reports inactive. The include reordering and moving `bringForward` into the anonymous namespace elsewhere are separate tidy-ups.